The blit benchmark only measures our sprite drawing one blit at a time against SDL2's 2D renderer. The engine now has a batched drawing path that queues many sprites and draws them with one call, but nothing tells us how fast it is or whether it draws the same picture. The benchmark should also time the same busy frame (background plus 300 rotated, zoomed, blended sprites) drawn batched. It should report both our timings against SDL2's and say how many pixels of the batched frame differ from the one-by-one frame, so a speed gain cannot hide a wrong image.

Today benchOurs opens the game window, builds the background and the sprite sheet, and then, for each frame, sets the world view, blits the background, and calls blitAlphaRectFxF once per sprite with the sprite's angle plus the frame number. It flips and reads one pixel back so that the frame is really finished before the clock stops. main runs it once, runs the SDL2 renderer version, and prints the two timings and their ratio. There is no way to see the batched path here.

I want a second run of the same function in batched mode, not a separate copy, so that window creation, textures, texture quality and the flip-and-probe loop stay identical and only the sprite drawing differs. I will pull the per-frame drawing into a lambda that takes the frame number and branches on a batched flag. In the batched branch I call beginBatching, queue every sprite, and call endBatching. benchOurs is called twice from main, so each mode gets its own fresh window and sheet.

The sprites are rotated, and blitBatchedFxF has zoom, alpha and a centre offset but no angle, so it cannot reproduce blitAlphaRectFxF. I will use blitBatchedArbitraryQuad and work out the four destination corners myself. The rotation is about the cell's centre (x plus half a cell, y plus half a cell), and cos and sin are scaled by the zoom. Corners go top left, bottom left, bottom right, top right in y-down screen space, matching the source order x1,y1 / x1,y2 / x2,y2 / x2,y1. The signs must give a counter-clockwise turn on screen, as blitAlphaRectFxF does, and the batched image check is what shows whether I got that right. blitBatchedArbitraryQuad takes no alpha argument. It uses the blit colour when one is set, so I set the colour to white with the sprite's alpha before each quad. The queue copies the colour into each vertex, so changing it between quads is fine. Overflowing the vertex buffer is not my concern here, because makeBatchRoom flushes a full queue on its own.

To check the picture, I draw frame 0 once before timing starts and read the whole 800 x 600 frame with glReadPixels into a buffer the caller owns. That is one buffer for the one-by-one run and one for the batched run. Frame 0 has the same angles in both modes, so the two should match. Comparing them exactly would be too strict. Sprites use nearest sampling, and a quad whose corners I computed on the CPU may rasterise an edge pixel differently from the blit's own transform. So I count the pixels where any RGB channel differs by more than 2, ignore alpha, and print that count out of the total. Then a reader can tell a few edge pixels from a wrong rotation or a missing alpha.

The extra full read happens outside the timed loop, so it does not touch the timings. Inside the loop only the drawing changes. The flip and the one-pixel probe stay as they are, so the two runs of ours are timed in the same way.

The output gains a line for the batched time, a second ratio against SDL2, and the differing-pixel count. The labels are realigned so the columns line up, and the header comment now describes all three runs. Whoever runs this should look for two things: the batched ratio below the blit ratio, and a differing count near zero. A large count means queueSprite's corner maths or its colour handling does not match blitAlphaRectFxF.